The file list's view and model still carry an older API with capitalised names (ClearRows, RowCount, AppendRow, RowText), rows counted from 1, and a desktop that is set after construction. That leaves a window in which the view has no desktop at all. The view should take its desktop when it is built, and the whole list API should use Qt-style names and count rows from 0. Every caller, including this benchmark program, needs updating to match.

Today this benchmark default-constructs FileListView, shows it, waits for exposure, and only then creates CountingDesktop and hands it over with setDesktop. Until that call the view runs without a desktop. With the desktop now a constructor argument, the CountingDesktop has to be declared before the view so it outlives it. The test fixture moves desktop_ ahead of view_ for the same reason. setWindow(&view) still has to run after the view exists, so it stays where it is.

The rest is renaming. ClearRows becomes clear and RowCount becomes rowCount. Neither call passes a row number, so the shift to 0-based rows does not touch this program, although other callers such as the preview hookup have to add 1. A default constructor with a later setter is the other option, and it would keep the view able to exist with no desktop. That is exactly the gap being closed, so I am not taking it. The benchmark needs no new test. It just has to build and report the same row counts as before.